The inspect document (used by `dialsmith inspect` and the serve mode) only reports problems found by the decorator scan and by widgets that fail to build. It says nothing about what WezTerm itself would refuse or ignore: a bad value for a setting, a misspelled setting name, or a file that does not compile at all. A user editing a config through the tuner can therefore get a clean report for a file WezTerm will reject. The document's problems list should also carry these WezTerm findings, with severity and the setting involved. A compile failure should read plainly as "WezTerm cannot load this file".

Right now write_document builds the ConfigModel and writes two kinds of problems into the "problems" array, merged by line: the scan's problems and the widgets that fail. The summary's problem_count is the sum of those two. Meanwhile model::check_config already judges a text against WezTerm's rules and returns Findings with a line, severity, setting, rule and message, but inspect never calls it. So the fix is to run the checker inside write_document and emit each finding into the same array after the scan's and widgets' entries, keeping the existing problem shape: line, a kind of "wezterm_error" or "wezterm_warning" depending on severity, key as the setting or null when it is empty, decorator always null, and the message. problem_count has to include the findings too.

Compile failures need special wording. The does_not_compile finding's message starts with a lead sentence about WezTerm loading none of the file. I strip that lead when it is there and write "WezTerm cannot load this file: line N: " followed by the compiler's error. The checker also reads colour schemes from the config directory, so InspectOptions gets a config_dir. An empty path means no file is read. The CLI inspect handler and ServeState::reload_locked pass the file's parent path. I also cap checking at MAX_CHECKED_BYTES so a huge file is still only scanned; `dialsmith check` judges files of any size. The header comment describing the document must list the new kinds.

Existing tests that count problems exactly will break, because fixtures also trip WezTerm's rules. Those tests should filter out wezterm_* kinds, or loosen to at-least counts, and the escaping test's expected document gains the compile-error entry. A new test should pin down a few things: an invalid cursor style comes out as a wezterm_error keyed by its setting with a null decorator, a misspelled setting comes out as a wezterm_warning, and a stray `end` gives exactly one wezterm_error whose message starts with "WezTerm cannot load this file: line ".